Exporting a query to an HTML file currently gathers every selected row in memory and builds the whole page as one string before anything reaches disk. On large selects this uses a great deal of memory and can fail. The other export formats are moving to write rows as the select steps through them, and HTML export should do the same. The file that results must be exactly what it is today: the same head, caption, header cells, escaping, row markup and closing tags, in UTF-8.

Today htmlText takes a caption, the column names, the field types and a vector of every row. It builds the doctype, head, title, table caption and header cells into one QString, appends a tr of escaped td cells per row, closes the tbody, table, body and html, and then encodes the lot as UTF-8. For each cell the type comes from types when the index is in range and falls back to dbText otherwise, and the value goes through exportText and escaped. Nothing about this can stream, because the caller has to hand over the full rows vector.

I want to split the page into three parts: the opening up to and including the tbody tag, one tr line per row, and the closing tags. A caller that reads rows from a stream can then write the head, add each row as it arrives, flush now and then, and write the tail at the end. Another option is to give htmlText a row callback, but separate pieces fit the way the CSV side is being reorganised, where there is a header part and a per-row line. I keep htmlText as a thin wrapper over the three pieces so that callers and tests that pass a rows vector still get the same bytes. Because HTML is always UTF-8, the HTML path does not need the CSV logic that starts over in another encoding. The pieces must keep CRLF line endings, the dbText fallback for rows wider than types, and escaping in both caption places.

The selectInto caller probably needs to switch to the pieces for its html branch. A test should check that htmlText's output is byte for byte what it was before, including an empty row set and a row with more cells than types. It should also check that head plus rows plus tail, encoded, equals htmlText.